When a tiled matrix product starts, the first tasks all work on the same column chunk. They end up waiting on whichever task packs that chunk's shared block instead of packing different blocks in parallel. Startup should spread the early tiles so that packing work overlaps.

Right now run_tile maps tile index t to i = t % row_tiles and j = t / row_tiles. So the first row_tiles tasks, presumably the first ones to run in parallel, all share column chunk j = 0. Every one of them needs the same packed column block, and probably only one of them packs it through the shared_block/ready_block path while the rest wait. The row blocks do differ, but the column block serialises the start.

I'd rather skew the column index than change the task order or the scheduler. Making j = (t / row_tiles + i) % col_tiles puts consecutive tiles on a diagonal, so each one touches a different row chunk and a different column chunk. For a fixed pass q = t / row_tiles, i runs over every row chunk. Over the passes, (q + i) % col_tiles reaches every column chunk exactly once for a given i, but only if the number of passes equals col_tiles. That is, the total tile count must be row_tiles * col_tiles. I still need to confirm that, because if it isn't, tiles would be duplicated or skipped. When col_tiles is 1 the mapping reduces to the current one.

A test should check that each (i, j) pair comes up exactly once across all t, including ragged edge sizes and the cases where row_tiles is larger or smaller than col_tiles. It should also check the product results for both float and double.